Setting the start mode sends whatever phase-loss time is typed in the window, even a non-number or an out-of-range value. It also goes ahead when the field capture fails or no start mode is picked. The command should be refused with a clear message before anything reaches the device.

Today SetStartMode calls Window_.TakeFields() and ignores its result. It then reads Settings.PhaseLossTime and StartModeIndex() and goes on to the port. The command carries the phase-loss time alongside the mode, but nothing checks that value here. Probably the full range check only runs on the settings-write path. A typo or an out-of-table mode index (mode < 0) would reach the wire. I want to stop on a failed TakeFields, refuse a negative mode index with an Inform, and range-check just the phase-loss time.

I don't want to run CheckSettingRanges over the whole settings struct. Unrelated bad fields would block a start-mode change. So I'm splitting the per-entry check out as CheckSettingRange, with FindSettingRange looking the entry up by kPhaseLossTimeName. I dereference the result directly, which assumes the table has that name; a test should pin that down. Tests should also cover a non-numeric phase-loss time, an out-of-range value, the cleared-box zero case, and mode -1 being refused before RequirePort.